Converting an archive to another type silently drops the source's archive comment. When the target type can store a comment, the comment should go into the new archive unchanged. When it cannot, the conversion summary should list "archive comment" as not carried over, so the user knows it was lost.

Today the TZezAV reader lists entries and keeps running totals for unpacked size, packed size and entry count. It never exposes the archive comment it reads, so the converter has nothing to pass on. I will add an archive_comment_ member with a const ArchiveComment() accessor. The list run fills it through a SetArchiveComment hook, and ListArchive clears it at the start so that each run reports only its own archive. An empty value then means no comment, or a type that keeps none.

The converter reads the comment after listing. It carries the comment only when the target family's writer writes comments, when there is no gzip step, and when it is not adding to an existing target, since that target keeps its own comment. In every other case it records "archive comment" as not carried over. The test builds a multi-line commented ZIP and converts it to ZIP, JAR and LHA. It checks that ZIP and JAR read back the same comment and that only LHA lists the loss.